The place and actor-pool interfaces have grown one method per variant. There are separate health and XP orb spawners, a separate getter for each place colour, and two gunslinger-specific side checks that no other actor type can use. Every new variant widens the interfaces and every fake that implements them. The wanted outcome is narrower interfaces that answer these questions by kind, so that the actor manager, the map and the test fakes stay small and uniform.

Right now ActorManager::spawnHealthOrb forwards to map_->spawnHealthOrb. The four colour bridges call spawnBeginColor, spawnEndColor, stageColor and deathColor on the map one at a time. For gunslingers there is a private gunslingerInPlay(bool rightOfCentre) behind isGunslingerRightOfCentre and isGunslingerLeftOfCentre. That helper takes the middle of the current arena, and for an in-play gunslinger it tests x strictly greater or strictly less than that middle. The logic is already general apart from the hard-coded types::kGunslinger and the bool.

I'll fold it into standsOnSide(typeCode, ArenaSide), which keeps the same strict comparisons. That means an actor exactly at the middle still counts on neither side. The gunslinger case becomes a caller passing the type code. Using an enum for the side avoids the unreadable true/false argument. Orbs go through map_->spawnOrb(OrbKind::Health, point). The colours come from one PlaceColours struct through map_->colours(), and each bridge reads its field.

I'm keeping the bridges themselves so actors see no change. The ActorPool and place interfaces need updating, and so do Map and the fakes. The fake pool should answer standsOnSide only for the gunslinger code, so tests of other callers can't be fooled by it. Callers of the old gunslinger methods, probably in level or AI code, still need a look. Tests should check that each side is reported correctly, that an actor on the exact middle counts on neither side, and that a different type code answers false.